The dialog classes hold their generated Ui form objects as raw owning pointers and free them by hand in destructors. That manual new/delete pattern is easy to get wrong. Ownership should be automatic and exception-safe, with no behaviour change, across the tip-of-the-day form and the other dialogs.

Today tTipOfTheDayForm allocates its Ui::tTipOfTheDayForm with new in the constructor's initializer list and deletes it in a hand-written destructor. The other dialogs follow the same pattern. tdOrganizer goes further: it deletes both ui and a lazily built fPanel. If anything in a constructor body throws after allocation, for example setupUi itself, the raw pointer leaks. The destructors exist only to pair up those deletes. I'll make the member a std::unique_ptr created with std::make_unique and include <memory> in the header.

I'll keep the destructor declared in the header and default it out of line in the .cpp. That matters because the header only forward-declares Ui::tTipOfTheDayForm. Defaulting it there instead would instantiate unique_ptr's deleter on an incomplete type. Access through ui-> stays the same. The class probably becomes non-copyable, which it effectively already was as a QDialog. There isn't much to test beyond the dialogs still constructing, showing and closing cleanly. A leak checker run would confirm nothing is lost.